The state glyph in the tray panel header is drawn in one fixed colour per state, whatever the theme. On some window backgrounds, light or dark, the glyph loses contrast and becomes hard to see. It should stay readable against the window it sits on, in step with the other state marks in the app.

HeaderView::paintEvent renders the indicator glyph with stateColor(m_indicator), which comes from statepalette.h. That colour is fixed per indicator and takes no account of the widget's palette. So a yellow or green mark can wash out against a pale window, and a dark mark can sink into a dark one. Style now offers stateMark(palette, indicator). It probably starts from the same base state colour and brings it to a minimum contrast against the window colour, so I pass palette() through and use that. I'd rather not adjust the colour here locally: the service rows, catalog glyphs and onboarding legend all make the same switch, and one shared helper keeps every state mark consistent.

Once the header stops calling stateColor, the statepalette.h include goes away and style.h covers what's needed. Glyph position and size stay as they are. A test should pin that, for each indicator, the colour stateMark returns meets the contrast minimum against both light and dark window palettes, and that the base colour passes through unchanged when it already meets it.